The module that holds the panorama store does far more than hold pixels. It keeps the folder's list of panorama files, picks a load size, loads the palette and bitmap through DirectDraw and Win32 helpers, reads the GPano crop and resets the view. Because of this, the store cannot be built or tested without the whole loading stack. View turning is also duplicated across input handlers.

The store should only take over a picture that is already loaded, together with its optional cropped area. File handling should live elsewhere, and view turning should wrap and clamp in one place.

Right now a load goes through `Nahraj_PANORAMU`, either by index into `PAN_subor` or by name, and ends in `Nahraj_subor`. Unless `start` is set, that function releases `lpDDPal` and `pan_SRF`. It then loads the palette and sets it on `lpDDSPrimary`, and reads the GPano crop through `DBMP_Citaj_GPano`. `Nahraj_rozmer` picks a scaled size so the sphere fits `W_SIR` × `W_VYS`, and `DDLoadBitmap_ts` creates the surface. Only after all that comes the store's real work: it adopts the crop when a surface exists, clamps `pan_sir`/`pan_vys`, runs `reset_opt_T` and `init_W`. In between it resets `YAW`, `PITCH` and `D`. So file listing, image probing, DirectDraw, palette and view state all hang off the store, and it pulls in gdi, user32, ddutil and screen headers.

I want the store to keep only the last part. A single entry point, `W_prevezmi`, takes a pointer to the cropped area, with null meaning none. I prefer a pointer to a bool plus a struct: it can't be inconsistent, and it matches how the caller already knows whether the crop read succeeded. I'm not keeping the file-name overload and wrapping the Win32 calls in conditionals. That would leave the store knowing about files, palettes and the primary surface, which is exactly the coupling I'm removing. The file list globals (`PAN_subor`, `PAN_kapacita`, `PAN_id_max`, `PAN_id`, `PAN_MAX`), the size choice and the surface and palette handling leave this file. They probably move to a loader next to the display code. The header then includes `platform/image_gpano.h` instead of the bmpfiles one, since the GPano reader moves there with `PLAT_` names.

The existing behaviour is preserved where it matters. The crop is adopted only when `pan_SRF` is non-null, so a failed load keeps the former placement, as before. With null it becomes a zeroed `TGPano` and `W_gpano_plati` goes false, which matches the old zero-initialised `vyrez`. The clamp to the store's edges still runs whatever the loader reported. `reset_opt_T` and `init_W` still follow. The view reset (`YAW = pi`, `PITCH = 0.1f`, `D = D_start`) no longer happens here. The caller that loads a panorama has to do it, and I need to check that every load path still resets the view. `<algorithm>` goes, since `std::min`/`std::max` were only used by the size choice.

While the view is being touched, the yaw wrap and pitch clamp in `navigacia_mysou` go into `Zmen_smer` in the view module, and the demo mode in `PULZ` uses it too. One subtle difference is that demo mode previously only wrapped above `pi2`. Now it also wraps below zero and clamps pitch. With a positive `uhol_delta_2` and a zero pitch step that shouldn't change what is seen, but I should confirm that `PITCH` is always within ±`pi_pol_m` there.

Other things need updating. Every caller of `Nahraj_PANORAMU` and every user of `PAN_subor`/`PAN_id` must be pointed at the new loader. Includes of `engine/screen.h` become `display/screen.h`. Anything calling `DBMP_` GPano functions must switch to the `PLAT_` names.

Tests should pin down several cases. With a surface and a crop, `W_gpano` equals the crop and `W_gpano_plati` is true. With a surface and null, the crop is zeroed and `W_gpano_plati` is false. Without a surface, the former crop and flag survive. Reported sizes above `W_SIR`/`W_VYS` get clamped. For `Zmen_smer`, the tests should cover yaw wrapping across `pi2` and below zero, and pitch stopping at ±`pi_pol_m`.